The payroll has no way to pay a whole month at once. Each payment is entered by hand, and the withheld income tax (代扣税) is a standing amount that someone has to work out and type in. I want a month run that pays every standing record exactly once, in one go. It should refuse a month that already holds payments, and it should report anyone whose net pay comes out negative. As an option, it should compute each person's tax by the cumulative withholding rule, taking a monthly special additional deduction into account. Tax figures typed by hand are easy to get wrong.

Today the payroll layer stores standing salary records, months, banks and the yearly summary. Nothing turns the standing records into a month's payments, and nothing computes tax: 代扣税 is just one of the amounts in a record. The tests for this layer stop at the bank rows. The new behaviour needs tests that pin both the arithmetic and the run itself before anyone trusts it with real pay.

I keep the tax rule in a small pure function, WageTax::monthTax. It takes the year's cumulative taxed income, the number of months counted and the tax already withheld, plus the special deduction a month. The run and the payment screen's button (taxFor) both go through it. I could compute each month's tax on its own against a monthly bracket table, but that gives the wrong answer under cumulative withholding once someone crosses a bracket mid-year. I could also keep running totals in a table, but they can drift. Deriving "earlier in the year" from the payment table with one grouped query per run avoids both problems. It also makes the pure function testable from a data table with no database at all.

The edge cases need care. Taxed income is earnings less the four insurances only. 房水电 and other deductions must not lower it, and the standing 代扣税 has to be replaced rather than added to. The month count runs from the first paid month of the year to the current one. If February has no pay, its allowance still counts in March, so March's cumulative tax can fall below what is already withheld. In that case the month's tax must be zero, not negative. Cents round half up: 5000.50 taxed gives 0.02, and 5000.11 gives 0.00. A run must be one transaction. A second run of the same month throws RunRefused and leaves the table untouched. Net pay below zero is not blocked; the run reports it by name.

Two small tables are needed, one for the special deduction and one for the setting that makes the run compute tax. Both are created on first write. The readers have to treat a missing table as "nothing set", so taxByDefault starts false. The header gains the preview and result structs, the refusal type, and the progress callback, which may be empty.

For the pure function, the table-driven test covers these rows: under the allowance, a flat 3 % across months, a 2,000 special deduction, and a 30,000 earner whose tax goes 750, 1730, 2500, 2500, 2500, 3100 as the year's taxable income crosses 36,000 and 144,000. It also covers the unpaid month and the two rounding cases.

For the run, the first test uses three records, one of which ends up negative. It checks the preview count and the net total of 2000.00, one payment per employee with the recorder and bank account carried over, the negative name, and progress reaching 3. Then it checks that a second run is refused, the row count is unchanged, and the preview now shows 3 existing. The second test runs January to March with tax on and expects 750.00, 1730.00 and 2500.00. It then expects taxFor to agree for April, and to come out lower once a special deduction is set.